The upload tests that run against the emulated modem are flaky because they assume the modem keeps pace with the tool. On a busy machine, the modem's thread can fall behind. An echo may then not yet be on the line when the tool drains, so the log or the reply differs. A byte may still sit in the pty when the port closes, and the close throws it away. Handshake traffic can also arrive after the record has been cleared. These tests should pass reliably no matter how the threads are scheduled.

Today connectAndReset connects, clicks Clear, and then empties the modem's received record and the boxes straight away. Nothing waits for the modem to have read "at" and "ati" and to have sent its full identification answer. On a slow line, handshake bytes can therefore land after clearReceived and pollute the record a test compares against. The uploads in countAcrossFailures and emptyFileThenNext depend on each echo already being there before the tool's next drain. interrupted checks that what was written before the disconnect reached the modem, and its 300 ms wait was meant to give the modem's thread time to read those bytes. Nothing guarantees either of these, because the emulator reads on its own thread.

The alternative would be longer waits or looser comparisons. Waits only make failures rarer, and loosening the wire checks would weaken the tests. Instead I will call the shared waitForHandshake helper in connectAndReset after the Clear click and before clearing the record. I will also put a ModemKeepsUp guard, which models a modem on a short cable, in the three upload tests. The guard blocks after each byte written to the modem until the modem has read it. Its constructor records the current size of received, so a record cleared while it lives would break it. In countAcrossFailures it must therefore be created inside the upload lambda, after connectAndReset has done its clearing.

With the guard in interrupted, the 300 ms wait now only exists to reveal a stray write after the click returns, and its comment should say so. The tests should then pin down the exact bytes the modem received. Timing matters only past the guard's five-second limit, because every write is read before the next one happens and before the port closes, unless the modem hangs up or that limit passes.